Digital and counter inputs read in one polling round can come out mislabelled. If a new input round starts while the previous round's readings are still waiting for delivery, those readings take the new round's time slot. If one read of a round fails, the reading that did arrive can later be delivered beside a reading from a different round. Each delivered set of digital and counter values should come from a single round and carry that round's own stamp.

In `NextTask`, a digital or counter task only checks `PollDue(st->Input_Next_Due)`. When `Inputs_Begun` is 0, it treats the task as a new round: it sets `*AskedOf(master)` to -1.0 and marks the kind in `Inputs_Begun`. Nothing checks whether the previous round's values, flagged by `DI_Ready` and `Counter_Ready` against `Input_Mask`, have been delivered yet. The next round can therefore reset the asked stamp, and its last read would stamp the pending values with its slot. Analog rounds already keep their stamp until they finish. I want inputs to do the same. I will add a small predicate that is true when every reading selected in `Input_Mask` is ready, and false when the mask is empty. `NextTask` then declines to begin a new input round while that predicate holds. A round already under way (`Inputs_Begun` nonzero) still proceeds. I prefer this to re-stamping at delivery time because the stamp belongs to the round that asked for it.

On failure, `Failed` handles analog restarts but leaves input state alone. As a result, a half-read round keeps whatever reading arrived. I will clear `Inputs_Begun`, `DI_Ready` and `Counter_Ready` so the round is read again as a whole. A test should advance time while a round's values wait and confirm that they keep their original stamp. It should also fail one read in a mixed digital and counter round and check that no reading from different rounds is paired. The test harness's `Run` probably needs a per-cycle hook with the experiment time to drive this.